The Decor screen's category buttons can only report their position in the row when clicked. That breaks any caller whose buttons don't line up one-to-one with the indices it uses, such as a skipped category or a different order. A caller should be able to say which index a button reports, and existing callers should keep working unchanged.

Today CDecorMenuButtons::AddButton builds a CCustomButton from the animation part and subscribes OnButtonClick. It tags the button with m_buttons.size() before pushing it, so the tag is always the button's place in the row. The class comment says a click reports the button's index, which means ButtonPressedEvent carries that tag. A caller whose categories don't match insertion order, because one is missing or they come out of order, has no way to make the reported value line up.

I'll add an index parameter that defaults to -1 in the declaration. A negative value keeps the old behaviour of using m_buttons.size(), so existing calls stay valid. Any non-negative value becomes the tag. The alternative is remapping in every subscriber to ButtonPressedEvent, but that spreads the mapping around, so setting the tag where the button is created is simpler. I won't check for duplicate or out-of-range indices; that is up to the caller. The header comment should note the default. A test should check that default calls still report 0, 1, 2… and that an explicit index comes back unchanged even when it differs from the button's slot. The MakeButton signature changes only in line wrapping.